When a page's button handler shows the next page, the page just shown does not stay in front. The clicked button keeps the model's focus on the first page, and once the handler ends, that focus is handed to the widget. This pulls the old page back over the new one. A page the model shows should stay in front and active. Each page should still keep its own focused control and get it back when it comes to the front again.

At present Binder keeps a single pendingFocus_ pointer. focusMoved overwrites it, and applyPendingFocus calls setFocus on that control's widget once the model's event is over. The only thing it waits for is the widget to exist. So if a Click handler on page one shows page two, the last focus the model recorded may belong to page one's button. Calling setFocus on a widget inside an MDI child makes that subwindow active, so page one jumps back over page two. That is the wrong result.

I want the pending focus kept per window, in a map from window to control. I also want it applied only when that window is the current one. I define current with a new isCurrent check. If a modal window is open, only that window counts. Otherwise a window counts if it is a Dialog or if it is the app's activeWindow. When there is no app_, every window counts, so plain tests still work. Entries that are not ready stay in the map, and a later pass applies them. I can't simply drop the focus of background pages, because then a page would lose its remembered control. Keeping one global slot wouldn't work either: a later focus move on another page would overwrite it. windowUnloading now erases that window's entry instead of comparing pointers. I also need to declare the map and isCurrent in the header.

The test clicks a button whose handler shows NextPage. It then checks that NextPage is both at the top of the stacking order and the active subwindow, and that the first page's button still reports hasFocus in the model.